Every GUI test class sets up its settings and builds its Shell window in the same way, and each one repeats those same lines. One place to do this is wanted, so the setup stays consistent and a change to it happens once instead of in each test file.

Right now initTestCase in each test calls Settings::self() and then Settings::setKeyPrefix with "/vexa". init calls Settings::self()->clear(), and some suites follow it with Settings::forceWrite(). Several suites also build a Shell, give it the "Vexa" title, call useTestEditors and startServices, show it, and wait for it to be exposed. Each suite picks a different subset of those steps, so I'll put them in a shared test fixture header. It gets a useAppSettings function, a clearSettings function that takes an optional flag for the forceWrite case, and an openShell function that uses flags for Titled, TestEditors, Services and Shown and returns whether the window got exposed.

Flags are a better fit than separate helpers because the suites mix the steps in different ways. This one only needs the settings part, since it still builds its Shell directly. The shell test used to warn instead of failing, and it has to keep doing that, so openShell returns a bool instead of asserting. Suites under subdirectories include the header by a relative path, "../shellfixture.h" or "../../shellfixture.h" depending on their depth. The current tests should pass unchanged, and that is what confirms the fixture does the same steps as before.